When the station starts with problems in its settings file, the alert lists them in English only, even on stations set to another language. The technician at the station should read the alert in the station's language. The station log should keep the English text, so support can still read it.

Today StationSettings keeps the file's problems only as English strings in `problems`. startupAlertText() builds the one start-up alert from those strings, so the technician sees English whatever the station's language. The log needs the English and the screen needs the translation, so translating the strings once as they are collected would lose one of the two. Instead I keep `problems` as it is and add `problemsSaid`, a list of Said values that matches it one for one. Each Said holds its English and, lazily, its translated form, with arguments such as the reuse-seconds number filled into both.

startupAlertText gains a `translated` flag that defaults to false, so existing callers still get English. StationApp::start shows the translated text and passes the English alongside. Every place that appends a problem, parseValue's reasons included, has to go through one helper that adds to both lists, so the two never drift apart. A test should pin down that the two lists have the same length and that startupAlertText(false) is unchanged.